The main window class has grown into a catch-all. Its header pulls in job, clock, edit-form and history-list headers it does not need. Its public section exposes helpers that only the window and its panels should call: the quick-action handlers, the screen-fitting steps, the save and reset-defaults prompts, and the history drop-down accessors. The header comments no longer say which source file holds which part of the window. I want the same behaviour behind a narrower public interface, a lighter header, and comments that point a reader to where each concern lives.

Today `MainWindow` declares `quickAction`, `updateQuickFrame`, `fitToScreenLater`, `fitToScreen`, `saveSettingsReported` and `askResetDefaults` as public. It also publishes `showHistoryList`, `showHistoryMenu`, `historyList` and `historyMenu` for the application box's drop-down. Most of these only answer panel buttons or react to frames being shown or hidden. Making them public invites outside code, and probably tests, to reach into the window's internals. The includes of `core/clock.h`, `core/job.h`, `input/edit_form.h` and `ui/history_list.h` follow from that wide surface, so everyone who includes the window header compiles those too.

The window's work is already spread over several source files. So I am moving the button handlers into the private section next to `buildPanels`, `connectPanels` and `buildTray`, where they belong as plumbing between panels and engine. The view file now holds `quickAction`, `saveSettingsReported`, `askResetDefaults` and the start and stop clicks. Its header comment should say so, and it needs `core/crlf.h`, `core/job_edit.h` and the panel headers it uses directly. The class comment will name the files: main_window.cpp for the PanelHost side, main_window_view.cpp for the view and closing, and main_window_place.cpp, main_window_tray.cpp and main_window_input.cpp for place, tray and input form openers.

I considered keeping the history accessors public so callers stay untouched. But the drop-down belongs to the application box, and the window serving it from outside is the coupling I want gone. Where that logic ends up, probably with the application panel, still needs a look, along with every caller of the four removed functions. The same goes for `giveAccessibleNames`. Its declaration disappears, so accessible names must still be given somewhere, probably as each panel builds its controls, and I need to check that nothing loses its name. I also split the construction of the scrolling contents into its own private step returning a layout. A forward declaration of `QBoxLayout` is enough for that, so no new include is needed.

Edge cases come from dropping includes. Any translation unit that used job, clock or history-list types only through this header will now fail to build. Each such file needs its own include rather than the header putting them back. The input-opening declarations that stay public, and the RunView overrides, must keep their signatures so the engine and other windows see no change.

Tests that called the moved handlers directly must go through the panel buttons instead. A test should pin down four things. A quick action saves, applies the operation, resets timing to the first mode and starts a run, or emits `startRequested` with no engine. The save button reports saved or not saved. Confirming the defaults question reloads the widgets and re-places the window, and cancelling does nothing. The history drop-down still opens from the application box.